The plugin's temporary folder is made without knowing whether an older session left one behind after crashing, so such folders pile up in the temp path. Two editors started together may also collide on a name. Stale folders should be cleaned up at start. Folders belonging to running editors, and folders that are not ours, must be left alone.

Today create_temp_dir takes no arguments and BridgeState holds only the exedit filter and the folder path. So a later session cannot tell whether a folder it finds is in use or abandoned. I want each live session to mark its folder in a way that ends automatically when the process dies. A file held open without delete sharing does this: if the lock can be deleted, its session is gone. So BridgeState gains a session_lock handle, and teardown closes it before removing the folder, since an open file cannot be deleted. A folder with no lock file is not ours and stays.

create_temp_dir then takes a seed built from the tick count and the process id, plus an out-parameter for the lock. It tries successive names so that a taken one is skipped, which covers two editors started within one tick. A timestamp-only name would not cover that. Before making the folder, bridge_setup calls remove_stale_temp_dirs. The number passed to GetTempFileNameA must never be 0, or it creates a file, and it must wrap at the top of the range. Tests should pin down that it picks the first free name, skips names held by live sessions, handles the wrap at 0xFFFE, and that its own lock cannot be deleted. They should also check that cleanup removes dead folders and keeps live and foreign ones. The test initialiser for BridgeState needs the extra field.